Tests sometimes leave their scratch directory behind or fail while tearing it down. An application that a test's last update started may still be writing its record while the directory is removed, and that new file makes the removal fail. Cleanup should tolerate this and still remove the tree.

Right now scratch_dir's destructor does one pass. It walks the tree with recursive_directory_iterator, adds owner_all to every non-symlink directory so the read-only trees the tests create can be deleted, then calls remove_all with an error_code and ignores the result. If the started application writes its record file in between, remove_all can hit a file it didn't expect and stop, and the directory stays behind. With the error_code form nothing is reported, so the leftovers just build up.

I'll put the whole step, the permission fix-up and the remove_all, inside a loop of up to 50 attempts. After each attempt I check fs::exists(path, ec). If the path is gone I return. If not, I sleep for 100 ms and go again. The permission pass has to run inside the loop because a late writer can create new directories. If exists itself fails, it reports false and I stop, which is acceptable in a destructor. The file probably needs chrono and thread includes; I'll check. No new test, since the existing wine and updater runs exercise this path.